Today a run's options name their backend as a string, and every caller has to remember to check defects against it separately. The system run, the fuzzer and the matrix should each be handed a ready runner for the backend they chose, so no consumer names backends. An unsuitable defect and backend pairing should still be reported clearly.

Right now `options_from` copies `flags.backend` into `options.backend` as a plain string. It then calls `check_backend` with the defects, which throws when a registers-at-stops defect is asked of a non-ptrace backend. Everything downstream probably builds its runner from that string through `make_runner`. As a result, the system code and the fuzzer both know backend names. The backends header already says it should be the only place that does.

I'll have `options_from` set `options.runner = backend_factory(flags.backend)`. An unknown name then fails here with a RunnerError instead of later. I'll drop the `check_backend` call, since that check and `needs_ptrace_runner` are being removed from the defect catalogue. The incompatibility check probably needs to move to where the factory knows which defects it can carry out, and that still needs a look. Every other caller that builds options has to set a runner too, because nothing defaults it any more. That covers the benches, the e2e helpers, the rss tool, the matrix with ptrace, and the fuzzer with its own backend flag. The e2e in-process decision should compare against `options.runner.name`. A test should pin that `--defect page_zero_mapped` with a non-ptrace backend is still refused with a clear one-line error, and that an unknown `--backend` fails early.